Writing the compilation database for a large project is slow. One long command line per file, repeated for tens of thousands of files, makes a text of many megabytes, and producing it is now a noticeable wait after the build log has been read. I want this step to be much faster on big projects. The output must stay byte-for-byte what the JSON writer would produce, with the same selection, order, escaping and decoded file paths. Text that is not UTF-8 must still be refused with the writer's own error.

Today `compilationDatabaseJSON` walks every item on one thread and appends to a single string. It reserves space using a guess based on the first item's command length plus 256 per file. It checks selection through `SelectedURLs`, an open-addressing table that hashes the whole url of each item. It escapes a directory or command only when that text's identity differs from the last one seen. It escapes every file path anew with `appendJsonString`. So on a big list the work is hashing long urls, copying the same long escaped command into the output once per item, and escaping each path byte by byte. The reserve guess can also be wrong in either direction.

I want to split the items into fixed pieces of 1024 and prepare each piece on its own thread through `inParallel`. Preparing means picking out the selected items, pointing at shared escaped strings, and adding up the exact length of the piece's text. With all lengths known, I can allocate the whole string once, compute each piece's offset, and let the pieces write into their own region in parallel with plain `memcpy`. Two fixes to one serial loop would be smaller: a better reserve, or caching more. They would still leave one thread copying megabytes, and the length would still be a guess.

Selection gets a different approach. The list is sorted by path, which for most projects is also url order. A cursor over the `std::set` can therefore answer most questions by comparing against the next expected url, and against the previous one to reject items that fall between them. It falls back to `lower_bound` only where the two orders diverge. Each piece has its own cursor starting at the beginning, which is fine because the first url past the cursor triggers a search.

Escaped directories and commands must now be cached by identity in a map, not just the last one. Items from two builds can alternate within a piece, and the old last-one cache would re-escape constantly. The strings must also stay put, since entries hold pointers to them. For file paths, I keep a view into the item's url whenever the path came back undecoded and `isPlainJsonText` says it needs no escapes. That check reads eight bytes at a time for high bytes, control characters, quotes and backslashes. Otherwise the escaped body goes into a `std::deque` so that views stay valid. I'm splitting `appendJsonString` so that a body can be written without quotes, and the non-UTF-8 path still goes through the writer so its error is unchanged.

Edge cases need care. The first entry across all pieces has no leading comma. Since each piece's length assumes the comma form, I subtract one at the first non-empty piece and tell that piece it is first. If nothing is selected, the result is "[]". Otherwise the string is sized with room for the closing "\n]", which replaces the last two bytes. Each `Piece` is built locally and then moved into the vector, so threads don't write into neighbouring vector slots that may share cache lines. The other file's compiled-files walk is moving to the same helper and probably shares the include.

Tests should compare the text against `nlohmann::ordered_json` output at the piece boundaries: 1023, 1024 and 1025 items, all selected. They should also cover every third item across several pieces, no selection in the first pieces, and only the very last item selected. The cases should mix paths that need percent-decoding or escapes, commands containing quotes, and alternating builds, so the first-entry comma, the offsets, the identity cache and the view-versus-escaped paths are all exercised.